The start-up tests cannot tell whether Qt complains while a database file is opened and closed, for instance a "still in use" warning when a connection is removed too early. Tests need a way to collect the Qt warnings raised during a stretch of test code and check that a given one never appears, so such regressions fail visibly.

The shared test helper header gives fixtures helpers such as ensureCoreApp, qpath and PrivateRegistry, but nothing that captures Qt's own log output. Qt sends qWarning text to its message handler, and by default that only prints to stderr, so a test cannot assert on it. The start-up table now also covers empty database files, and I want it to end by checking that nothing containing "still in use" was logged across all cases.

I am adding a small scoped class that installs a recording handler when it is built and puts the previous handler back when it is destroyed. It clears the list on construction and offers containing(text) to return the matching messages. The handler has to be a plain function, so the messages go into a function-local static vector. That means only one instance should be alive at a time, and copying is deleted so the restore happens exactly once. Recording everything, not just warnings, keeps the class simple, and filtering by substring is enough for the assertion. The test compares the result to an empty vector, so any matching text shows up in the failure message.